Pages paint their controls in a different order from every other composite: first declared to last, so the last one ends up on top. That makes the track rows of the audio project page inconsistent with the rest of the widget tree. I want one child paint order everywhere, with pages, including the track list's rows, painting like any other composite. A row scrolled out of the list or hidden must still draw nothing.

Right now PaintWidget checks a HasChildrenForward trait keyed on a class's kPaintChildrenForward constant. When it is set, it calls PaintChildrenForward, which walks ForEachChild and sends every child through the free PaintClipped. Otherwise it calls PaintChildren. PaintChildren does something the forward path skips: it uses a child's own PaintClipped member when the child has one. So the forward path differs in two ways, order and dispatch, and it only exists for pages. That is the whole reason for the second code path and the trait.

I would rather delete the special case than make it configurable. Once the trait, the PaintChildrenForward declaration and its definition are gone, PaintWidget has a single line for composites. The comment above HasPaintFrame then only needs to describe the frame step. A class that still declares kPaintChildrenForward will compile but silently fall into the common path, so I need to grep for the constant and remove it wherever it remains, probably in the page classes and the page-painting helper.

The widget-paint test built a CPage with kPaintChildrenForward and expected the log 0, 1, 2. It can no longer hold and should go, along with that test's include of the page-paint header. The replacement belongs with the audio project page. Through the list's page holders, each row should draw its own painter and then its controls from the last declared to the first: move-down, move-up, the pause field, the remove button. A row scrolled outside the list's content and a hidden row should draw no buttons at all.